When a verdict is decided, its reasons text is appended to the reasons file beside the sentence log only after the decision returns. The dialog then reports the result separately. As a result, keeping the reasons is not part of the recorded change: the reasons line cannot be planned or checked together with the log record, and a failure to keep it is reported on its own path, apart from the other side effects. The reasons text should be kept as part of the decision, and any failure should be reported alongside the other things the change could not keep.

Today `SentenceReasons::Append` does two jobs in one body. It builds the entry line: the id, a tab, then the verdict text with each CRLF pair turned into a tab and a final CRLF. It refuses with `Unkeepable` when the id contains a tab, CR or LF, or when the text contains a tab or a bare LF. It then takes the file lock and appends. Because the line is only built inside the append, nothing else can find out ahead of time whether a text can be kept, or get the exact bytes that would be written.

The decision code is moving toward planning the whole change under its locks before writing. It reads the log, picks a free second, and builds the record line. So I want the line-building as a pure static function, `ToLine`, that fills a string and returns false where Append would say `Unkeepable`. Append keeps its behaviour by calling it and then locking and writing as before. Duplicating the escaping rules in the decision code would let the two drift apart, and a reasons line that does not read back would break `Find`.

A lone CR that is not followed by LF is still copied through as is. Only the tab and bare-LF cases fail. The callers also change: the dialog stops calling Append itself and instead shows the text for the decision's side effects, where an `EINVAL` on the reasons path maps back to `Unkeepable`. Tests should check that ToLine gives the same bytes and the same refusals as Append did, including an empty text and a CRLF at the very end.